The end-to-end test harness cannot reproduce a user running the loader as `vkm310-loader --recover | tee log` and then ending tee with Ctrl-C partway through a flash. Today a child's standard output and error share one pipe that the harness drains until the end. The test cannot close the output alone, and it cannot read the error messages separately. Also, whatever SIGPIPE setting the test process has is passed on to the child. We need tests that close only the standard output in the middle of a run and then check the exit status, the error text and the modem's flash. The child should start with SIGPIPE at its default action, the way a shell would start it, so the tests show what a real pipeline does.

Right now ChildProcess has two setups. With Console::kPipes it makes one pipe for input and one pipe that both stdout and stderr are dup2'd onto. With Console::kTerminal it uses a pseudo-terminal. A reader thread runs Drain, which polls m_out, appends to m_output, and sets m_ended on end of file. No test can close the read end of stdout while the program is running, and a single captured stream mixes the progress lines with the error messages. I want to assert on those error messages after stdout is gone, for example "the firmware is back, the NV items are not".

I'll add a third mode, Console::kOutputApart. It has an input pipe, a stdout pipe and a separate stderr pipe. Setup reuses the pipe path, so the test becomes "not a terminal" instead of "is pipes". If any pipe2 call fails, I close every descriptor that was already opened and return. In the child, stderr is dup2'd to err[1] when that pipe exists and to out[1] otherwise, so kPipes works exactly as before. The parent closes err[1], keeps err[0] in m_err, and the destructor closes it.

Closing stdout has to be done by the reader thread. That thread owns m_out and may be blocked in poll or read on it, so closing it from the test thread would race with a descriptor that is in use. CloseOutput therefore sets an atomic m_closeOutput flag and waits on m_grew until m_ended. Drain checks the flag on each pass, closes m_out under the mutex, sets it to -1, marks the output ended and notifies waiters. The poll timeout is still 100 ms, so the wait is short. If the output has already ended, m_ended is already true and CloseOutput returns at once. That matches the contract I want: it returns once the pipe is closed or the output had ended earlier.

Drain now polls two descriptors. A watched entry is set to -1 once its stream is done, and poll skips negative descriptors. A new helper, Take, reads one chunk and appends it to m_output or m_errors under the lock. It returns true on EINTR and false on end of file or error. The loop ends when both streams are done or m_stop is set. m_ended still means only "stdout ended", because WaitFor and CloseOutput depend on that. ErrorOutput returns m_errors under the mutex.

SIGPIPE needs care. The sim and the loader now ignore broken pipes themselves. The test binary may also ignore SIGPIPE, and an ignored disposition survives fork and exec. If the child inherited that, it would never see the default action, and the test would pass even if the program forgot to ignore SIGPIPE. So the forked child resets SIGPIPE to SIG_DFL before exec, which makes the program start the way it would from a shell. I'll note this at the top of the header. It applies to every mode, which is fine, since any program that cares sets the disposition itself.

The tests that use this probably live in a new suite. They start the sim, run the loader in kOutputApart mode, and wait for "Downloading ..." before calling CloseOutput. Then they should pin down four things. The exit code is the same as it would be with stdout open. EndedBy is 0, meaning no signal ended the process. The expected message appears in ErrorOutput. The sim's summary reports that the flash matches the image. I should run one case through the recovery path and one through the terminal front end.